Two byte-order enums describe the same idea. The image reader has its own with Little/Big, and the core options have one with LittleEndian/BigEndian. Code and tests have to convert between them or qualify them differently. Byte order should be one shared type used by image reading, the CLI and the tests.

Right now `image::ByteOrder` with `Little`/`Big` is what `FieldReader::withOrder`, `ExecutableImage::byteOrder` and `test::ElfImageBuilder` take. Separately, the `zemrik` namespace defines `ByteOrder` with `LittleEndian`/`BigEndian` for how words and dwords are read. `resolveImageAddress` compares `image.byteOrder == image::ByteOrder::Big` only to set a separate `bigEndian` flag, so the two enums never meet directly. Still, the duplication is confusing. I'm keeping the `LittleEndian`/`BigEndian` spelling and moving that enum into `base/ByteOrder.h`, so the image layer depends on base and not on the options header. The image enum goes away, and every use switches to the shared one.

In this test the builder takes `ByteOrder::BigEndian`, and the name resolves from inside `zemrik`. One other test file drops its `using image::ByteOrder`. I still need to check any other file that names `image::ByteOrder`. The existing tests for big-endian images being read in their own order pin down that the behaviour stays the same.